When boards carry printed numbers that differ from their positions in the tournament, the grid column found for a board in a round row must come from that row's own board set, not from matching printed numbers alone. Otherwise results can land in the wrong grid column.

Today the comment on GridColumnOf says that it returns the board's position 1..BoardCount, or 0 when the board is not in the row's board set, and what it returns without the board-set columns. It does not say how that set is decided. When the printed numbers follow the positions, it makes no difference whether the set comes from the row's "custom_Komp" or from its printed "LowBoard"/"HighBoard". Once boards are renumbered, a range check on printed numbers is probably unreliable, because the numbers need not be contiguous or in order. I define the column as the position inside the row's "custom_Komp" set whose printed number equals the board, and 0 otherwise. I still need to check that the implementation does exactly that. The fallback when there are no board-set columns stays as it is: the first position whose printed number is the board.

A test should use the fixture's Renumber, which rewrites BoardNumbers and each row's LowBoard and HighBoard as a build does. It should use numbers that break the link between order and position. It should check, for each round row, that every board of its set maps to the right position. It should also check that a board from another set gives 0, even when its printed number falls between LowBoard and HighBoard.